Three-point angular dimensions, arc-length dimensions and jogged (large) radius dimensions in a drawing are counted at intake but come through as blank records: no type, no value, no entity index, no position. So they cannot be sorted, marked or reported, although they are ordinary inspection dimensions on real parts. They should be read like the kinds we already handle. An angle shows as an angle in degrees with the usual angle tolerance. An arc length shows as an arc length with its size-range tolerance. A jogged radius shows as a radius with its own tolerance. Only kinds that are truly unknown should stay blank.

Today the intake matches dimension kinds case-insensitively against a table. ACDBALIGNEDDIMENSION, acdbordinatedimension and AcDbRadialDimension resolve to 平行尺寸, 绝对坐标尺寸 and 半径尺寸. AcDb3PointAngularDimension and AcDbArcDimension fall outside the table. The existing test pins exactly that: they keep a counted entry with an empty type and value, entityIndex 0 and x 0. The inspect side already exposes ObjectName and Measurement for these objects, so the data is there and the gap is only in intake.

I want the three-point angle to map to 角度尺寸 like the other angle kinds. Its measurement is in radians, so it has to be converted: 0.5 rad should read "28.65". It should pick up the same plastic angle tolerance as other angles, giving an upper tolerance of 1.0. The arc dimension maps to a new type, 弧长尺寸, and is treated as a length. 31.41593 rounds to "31.42" and lands in the 30-to-120 size range, so its lower tolerance is 0.45. AcDbRadialDimensionLarge is still a radius. It should reuse 半径尺寸 rather than get a type of its own, and it should keep the tolerance the drawing gives it (0.2) instead of a table default. Each one needs a real entity index and its text position, and the case-insensitive match must still hold, hence the lowercase acdbarcdimension. I would rather extend the existing kind table than special-case these kinds in the record builder, so sorting and painting treat them like everything else.

The behaviour for a kind nobody knows stays the same: blank but counted. The intake test and the browser test that checks "a kind not read paints nothing" both used AcDbArcDimension as their example of the unread kind. Both now need a made-up kind such as AcDbSomeFutureDimension instead. Report fixtures whose mark numbering depends on which records are empty probably shift as well, and those expectations need a look.

The new test should pin, for each of the three kinds, the type, the formatted value and the tolerance that proves the right rule applied. That means the degree conversion, the arc size range and the radius's own tolerance. It should also pin the entity indices and positions, the dimension count, and that the text height still comes out at 2.5 with these kinds present.